The serial settings show a reload value and an error, but never the rate the port actually runs at. A user with a 12 MHz crystal sees 9600 listed and does not learn it really runs at about 10416 bps, 8.5% fast, beyond what a receiver tolerates. The window should show the real rate and its deviation, flag it when it is beyond tolerance, and suggest changes that bring it back within. The rate list's tooltip should also give every listed rate's reload, real rate and deviation.

This header declares the wording helpers for the window, and today it has the timer and serial block tooltips among them. I want text for the real rate, for each fix and for the rate table, so I am declaring RealRateLine, BaudFixText, BaudFixesTip and BaudTableTip here. They take BaudCalculation, BaudFix and BaudTableRow from BaudAdvice.h, and I need <vector> for the lists. The list of fixes has a first item that names it, so a caption constant lives here beside them. Keeping the strings here, not in the window view code, means the view only places them and tests can check the exact text.

Edge cases: a rate the timer cannot produce should read "无法产生" in the table rather than giving numbers. A rate beyond tolerance gets the ±tolerance mark. A deviation of zero prints as 0.00%. Tests should pin the 12 MHz 9600 case (+8.51%, 0xfd), the doubled case (-6.99%), 11.0592 MHz at 0.00%, timer 2 at +0.16%, the crystal fix's wording, and the "115200：无法产生" row.